The fuzzing harnesses and their shared run-and-check helpers still refer to the old in-memory host by its former name, and so no longer match the host they are meant to drive, whose name and interface have changed. They need to build and run against the current host with the same checks as before: failure injection, space and read limits, call tracing, output, open-file counts, file contents and how many entries remain after a normal run. The fuzzers are how the upgrade programs and the text file reader get exercised, so they must keep working and keep checking exactly what they checked before.

Today the shared helpers set up and check each upgrade fuzz run through the `memory_host` namespace. `set_up` resets the host, arms `fail_call` for the chosen call and failure code, applies `limit_space` and `limit_reads`, and seeds files with `put_file`. `run_and_check` runs the program, reads `output`, checks `open_files`, compares backups through `file`, walks `calls` against `Call` values, and counts what is left with `files().size()`. The header's `Setup` struct and `text` also use `memory_host::Bytes`.

The host these fuzzers drive now goes by a different name, so every one of these references has to point at it. I want a plain, complete rename to `fuzz_host` across the helper source, its header, and each fuzzer: the text file fuzzer, the upgradeold fuzzer that then runs upgrade121, and the upgrade121 fuzzer. I could leave a namespace alias so the old spelling keeps compiling, and that would shrink the edit. But then two names would mean the same host, and later readers would not know which one is current. A single name in every harness is clearer, and the compiler will catch any spot I miss.

Beyond the name, one call changes meaning. The normal-end check now asks `fuzz_host::entry_count()` instead of taking the size of the `files()` map. I need to look at the host to confirm that `entry_count` counts exactly what `files().size()` used to. If it also counts something else, such as entries the host tracks apart from plain files, then each program's `files_after_normal_end` would be off, and every clean run would fail its check. The backup and per-file checks still use `file(name)`, which returns an optional of `Bytes`, so those comparisons against `setup.settings`, `setup.phone_book` and `files_before` keep their form. The `put` lambda still records each seeded file in `files_before` before it hands the file to the host.

The failure-tracing logic must keep working exactly as before. When `failing_call` is nonzero and at least that many calls were made, the trace must end at the failing call. The one exception is when the failing call was a write and the only call after it is a close. That rule depends on `fuzz_host::Call` having the same `write` and `close` values, and on `calls()` still returning a vector of them. I should confirm that before I rely on it.

The other files change in step with this one. The header includes `fuzz_host.h`, and `Setup` and `text` move to `fuzz_host::Bytes`. The text file fuzzer installs `&fuzz_host::table` as `host`. The upgrade fuzzers read `PALVORIN.INI` and `PALVORIN.DAT` through the renamed `file`, and the upgradeold fuzzer also uses the renamed `run` and `output`. Any build rules or fuzz targets that name the old header or source probably need updating as well, so I will search for leftover uses of the old name.

For testing, the point is that behavior does not change. I will rebuild all the fuzzers and replay their corpora. Clean runs must still match the reference outcomes for upgradeold and upgrade121, and must still leave `files_after_normal_end` entries. Runs with an injected failure must still stop at the failing call, apart from the close after a failed write. Seeded files must survive either in place or as their backups, and the text file fuzzer must still end with zero open files.